The member fields in the variable-list code, and in the classes around it such as the variable and line-collection classes, are named in several clashing ways. A trailing underscore sits next to a leading underscore, and both sit next to an "i_" prefix, sometimes within one class. This makes the code harder to read and search, and it invites mistakes when someone adds a new field. Every data member should follow a single prefix convention, with no change in behaviour, so that a member can be told apart from a local or a parameter at a glance.

Right now NCVariableList keeps the foundation handle in nbfVariableList_, its own variables in i_variables, the address lookup in i_variablesByAddress, and the parent and delegate in _parentList and _delegate. The state counter is stateIndicator_. That is three styles in one class. NCVariable and NCLineCollection mix them the same way, with i_dp, _enabled, hasScopedValues_, nbfVariable_, i_lines and _environment. The code works. The trouble is that nothing tells a reader which suffix or prefix a new field should take, and searching for "all members of this class" gives partial results.

I am settling on an m_ prefix everywhere. Leading-underscore names are legal here, since none is followed by a capital. Still, they sit close to reserved territory, and they look like the _setLineCollection method the line code already calls, which is a function and not a field. A trailing underscore is easy to miss when reading. The i_ prefix has no clear meaning of its own. m_ is common and stands out, and it never clashes with the accessor names the class already exposes: nbfVariableList(), parentList(), delegate(), stateIndicator(). Renaming each field to match its accessor is not possible without collisions, so a prefix is needed anyway. I leave prevState alone for now, because it has no accessor pair and nothing calls for it here. I may return to it.

In this source file the work is mechanical, but it reaches every method. addVariable, addVariableWithoutAddingToNBFVariableList, removeAllVariables, removeVariable, the enabled-state and rename callbacks, variableWithName, allVariables, variableNames and description all touch these fields. One subtle spot is variableWithName. It walks the parent chain and reads another list's lookup map through list->m_variablesByAddress. That only compiles because it is the same class, so the rename must cover that qualified access too and not just bare uses. The delegate guard "if (m_delegate)" has to stay in every callback. Dropping it would cause a null dereference when no delegate is set.

The header has to change together with this file: the constructor initializer, the destructor release, setParentList, variables(), count(), the delegate accessors and registerStateChange all name the fields directly. NCVariable's header changes for the same reason. Its setVariableList and variableList pair now go through m_list. The line collection's constructor, destructor and environment accessors move as well. I will need to grep for any remaining uses of the old names in other translation units. Friend code, tests that poke at internals, or debugging helpers might still use them. The NCVariable implementation file probably also touches _localizedValue and _unit and has to follow.

None of this should change behaviour. Insertion order in m_variables, the de-duplication through the emplace result, the parent-chain search order in allVariables (nearest first), and the case and parent filtering in variableWithName all stay exactly as they are. The only risk is a missed rename that still compiles. That can happen where a local or parameter has the old member's name. For example, the delegate parameter of setDelegate now assigns to m_delegate, and that is fine. I will check that no shadowing turns an assignment into a no-op.

Tests should pin down the current observable behaviour rather than the names. Adding the same variable twice keeps a single entry. Disabling a variable removes it from count() but not from variables(). Removing a variable clears its back-pointer. variableWithName finds a variable in a parent list only when searchParentList is true. stateIndicator increases on add, remove, rename and enable toggles. Delegate callbacks fire when a delegate is set and are skipped safely when it is not.